The loop and path search refuses to run on any network with more independent cycles than a small fixed bound. The user only gets a warning that the search was not done, so loops on larger designs cannot be studied at all. Even below that bound, merging fundamental cycles one at a time can miss long loops. The search should always run and find every loop and path, in a stable order. Past a generous limit it should list the first ones and say so. It should be stoppable by its caller, and it should be able to list only loops through exchangers the user picked.

Today CArbol::BuscarAnillosYSendas builds the fundamental cycles and then CombinarCiclosFundamentales visits every subset of them. That is 2^m − 1 − m steps, as Combinaciones says. Each step folds cycles together pairwise through CombinarCiclos and CombinarConCiclo, and every step is recorded in ultimasCombinaciones. The cost more than doubles per cycle, so kMaxCiclosFundamentales caps it at 14. Above that the function returns false with no candidates, and the network-level search shows a warning containing "No se ha realizado la búsqueda." The pairwise merge also has a correctness gap. When a subset's loop can only be formed in a different merge order, it is lost. On one random network of 25 exchangers this missed 38 long loops.

Raising the bound would only move the wall, and it would not fix the missed loops. So I want a search that enumerates loops of the graph directly, in the same order the subset combination would produce them. That search stops once it has kMaxAnillos (10000) results and reports how it ended: FinBusqueda::Completa, Limite or Cancelada. The cost then follows the number of loops found, not 2^m. A ControlBusqueda carries the limit and an optional cancel hook, which is asked with the count found so far. An optional list of "seguidos" exchangers restricts results to loops containing them consecutively, using CArbol::ContieneSeguidos. The order is part of the contract. CiclosDelGrafo puts the fundamental cycles first, unchanged. Every other loop starts at the first end of its lowest chord and ends at the other end. That makes a truncated list a predictable prefix. The last entry of candidatos stays a flag sequence with one entry per candidate, marking loops versus paths through the generic heater and cooler link.

Several edge cases need care. Parallel exchangers between one hot and one cold stream give two-node loops, one per pair. A stream with four exchangers can be passed twice by one loop, and a split stream adds branch nodes. Utilities and the generic sides turn some cycles into paths. A limit exactly equal to the true count must report Completa, not Limite. A cancel on the first question must keep what was already found, in order.

Outside the tree, kMaxCiclosFundamentales goes away in favour of kMaxAnillos. VaciarBusqueda resets finBusqueda instead of clearing ultimasCombinaciones. The combining helpers are dropped, and Canonica gets a small tidy. The network-level caller needs a new warning: it says more than 10000 loops and paths were found and only the first are shown, and the graph stays built. The old refusal tests at both levels go.

For the truth I need a reference I trust: a plain subset-combination enumeration kept in the test helpers, AnillosPorCombinacion. Each test case asserts at most 18 chords so the reference stays quick. Those cases are complete bipartite networks, ladders whose loop count is one per pair of rungs, parallel exchangers, a split stream, and seeded random networks with and without utilities. Where I can count by hand I also pin the number: 15 for complete 3×3, 6 for 2×4 and for a 4-rung ladder, 91 for 14 rungs, and 780 pairs for 40 parallel exchangers.

The tests should pin down several things. Canonical chains must equal the reference in order, and the 25-exchanger random case must give 3372. Fundamental cycles must come first, and every candidate must be a closed walk ending on its chord. Cuts at several limits must give the reference's prefix, via ComprobarCorte. Picked-exchanger searches must match the filtered reference. The cancel hook must leave results unchanged when it never stops, and must keep an ordered prefix when it stops at once. At the network level, the complete 5×5 network must list exactly 10000 with the warning.